Rectangles drawn with a thin solid pen and either a plain fill or no fill go through the slow general shape path, even though controls draw such frames by the hundred. They should be drawn faster. Hollow rectangles must still outline exactly and leave their inside untouched, and at fractional device pixel ratios they must still cover whole logical pixels.

Today, Rectangle takes a fast path only in its first, degenerate branch. Every other rectangle goes to PaintShape with drawRect. Lines already have a pixel-run shortcut, IsPixelRun, which fires when the line is horizontal or vertical, the pen is one pixel wide or less, solid, uses pmCopy, and the ratio is integral. I want the same pen test for rectangles, so I split that check out into a shared helper. I reuse it for a frame test that also requires the brush to be bsSolid or bsClear. A solid box becomes two fills: the edge color over the whole box, then the brush over the inset. A clear box becomes four edge strips, so the inside is never painted.

The box is the outline widened by one pixel, so it keeps the "up to right minus one" coverage. A test pins down the hollow case: the border is in the pen color, the inner pixels keep the background, and no brush color appears. The CanvasRatio suite should gain a hollow Rectangle so the whole-logical-pixel guarantee is checked at each ratio.